A confidence matrix file whose kind the window refuses still overwrites the window's titles, confidence coefficients, probability grid and axis values before it is turned away. The window is left showing a mix of the old matrix and pieces of a file it rejected. A refused file should change nothing, so the previous matrix stays intact and usable.

Today `applyMatrix` copies the file into the window before it asks what the file is. It sets `Label14[1]` and `Label15[1]` from the titles, sets `Settings.confidenceCoefficient1` and `2`, and assigns `probabilityGrid` and `axisValues`. Only then does it compute `gridMaximum(probabilityGrid)` and call `decideMatrixKind`. By the time the refused branch of the switch runs, the window state is already the rejected file's. The fix is to make the decision first, from `matrix.kindText` and `gridMaximum(matrix.grid)`. That grid is the same data that would have been copied, so the decision for accepted files should not change. Undoing the assignments in the refused branch would be more fragile than simply not doing them yet. I still need to check that the refused path leaves the function before the assignments. I also want to make sure no other branch reads `probabilityGrid` before the copy.

For tests, I import a matrix with kind text "Other", titles "x" and "y", and every cell set to 2.5 over a calibrated window. The vertical title and the grid cell at (60, 80) should keep their earlier values. `confidenceCoefficient1` should still not be a number, while the file's coefficient is one. I also pin a related failure: a result file cut off just before its "20," row clears the section but has already set the smoothing label to "3".